The coefficient route's `--chroma 420` output halves each 16 × 16 area of stored chroma straight from DCT coefficients. Nothing yet checks that this gives what it claims: the DCT of the 2 × 2 pixel average that libjpeg's encoder would produce. A wrong cosine, sign or skipped row would quietly blur or shift the colours of every 4:2:0 slide. I want tests that compare the halving, in both its float and its quantised form, against the pixel-domain average computed independently. They should cover dense blocks, sparse blocks, isolated coefficients and all-zero input, and also check the structure of the halving matrix.

Today this test file checks the fixed-point mix against the exact arithmetic it stands for, and checks its SSE2 and plain-integer forms against each other. It also covers the extremes and the tables refused as too large. The new halving code in the pyramid library (`HalveBlocks`, `HalveChromaBlocks`, `ChromaHalvingMatrix`, `MakeChromaSteps`) has no coverage. Its header says the 8 × 16 matrix is derived from the DCT's cosines and applied down columns and then along rows. It also says zero high rows and columns are skipped. Each of those is a place where a mistake could hide.

I don't want to check the halving against its own matrix, because that would be circular. I also don't want to check it against a real libjpeg encode, because pixel rounding and clamping would blur the comparison. Instead I'll write JPEG's orthonormal 2-D DCT and its inverse directly from the definition in double: a `Basis(k, n)` with scale √(1/8) for k = 0 and 1/2 otherwise. The reference inverts the four blocks, averages each 2 × 2 group of pixels across the 16 × 16 area, and transforms the result forward. The comment should say this is the encoder's result "but for its rounding". Speed doesn't matter here, so four nested loops are fine.

For the float form, the cases are chosen to exercise the skipping. There is a dense 8 × 8 case, then "low rows" (3 rows), "low columns" (2 columns) and a "low corner" (2 × 3). There is also a lone coefficient and all zeros. The lone case places one coefficient in block `trial % 4` at position `(trial * 13) % 64`, so over 40 trials every block of the area is hit with many positions. Values run from -300 to 300 and the tolerance is 1e-3, which float accumulation over some 400 multiply-adds should meet easily. A fixed `mt19937` seed of 7 keeps failures reproducible, and each assertion reports the case name, trial and position.

For the quantised form I take stored steps from `StandardTable(90, 1)` and output steps from `StandardTable(60, 1)`. The stored coefficients fill the first 20 positions in natural order with values from -40 to 40. The expectation is the pixel-domain average of the dequantised blocks divided by the output step, clamped to ±1023. That bound probably matches `kLargestCoefficient`, which needs a look. The check allows a difference of 0.5 plus 1e-3. That allows for rounding to a whole step without caring which way a tie falls, which is right because ties are common when the stored step is half the output's.

A second test pins down the matrix's structure on its own. Row 0 must give exactly half of each run's DC, so `m[0][0]` and `m[0][8]` are both 0.5 and a constant stays constant. For every k and j, the second run's weight `m[k][8 + j]` must equal the first run's weight times (-1)^(k+j), to 1e-6. This catches a sign or indexing slip in the derivation even where the end-to-end comparison might tolerate one.

The file's header comment needs a clause about the 4:2:0 halving against the 2 × 2 average. The new code uses `std::sqrt`, `std::cos`, `M_PI`, `std::clamp`, `std::abs` and `std::mt19937`. I need to make sure `<cmath>`, `<algorithm>` and `<random>` are included, and that `M_PI` is defined on every compiler the project builds with. The tests exercise whichever form, SSE2 or portable, the build selects. The `HalveTile` wiring in the transcoder is probably best left to an end-to-end test.